Since the station started reading its command line early, before the toolkit starts, it rejects GTK's standard options. Running it with something like `--display :77` or `--g-fatal-warnings` now fails as an unknown option instead of being handed to GTK as it was before. The early reading should let GTK's own options through, with their values, whether given as a separate argument or after `=`. The station's own options, `--help` included, must keep working with no display available.

Right now `answer_without_station` builds a `wxCmdLineParser` straight from argc/argv. It runs before wxEntry, which means before gtk_init has taken out the options GTK handles itself. The parser treats `--display`, `--gtk-module`, `--class`, `--name`, the debug switches and `--g-fatal-warnings` as unknown and stops with an error. My plan is to filter argv before the parser sees it. Reimplementing GTK's parsing, or calling gtk_init this early, would need a display, and that defeats the purpose of answering `--help` and errors without one. A fixed list of GTK's options is enough. For the ones that take a value, I skip both `--display :77` and the `--display=:77` form. `--g-fatal-warnings` takes no value and is skipped on its own. argv[0] always stays, because the parser expects the program name there.

There are some edge cases. If a value-taking option comes last, `++i` reaches argc. The loop condition ends the loop there, and the `i == 0 || !toolkit` guard keeps it from pushing anything. The filtered pointers go into a vector that lives as long as the parser. Nothing else in the function needs to change. A test should run the station with `--display :77 --g-fatal-warnings --help` and DISPLAY unset, and expect exit 0. That shows GTK's options pass while help still answers without a display. The existing `--cells=99` test should still exit 2.